Word sync identities are currently pure random hex, so they carry no sense of when they were created and sort arbitrarily. We want each new word identity to order by creation time while keeping the same 32-character lowercase hex form and staying unique across devices.

Right now `new_identities_sql` gives every word in the (from, to] range that has no `sync_words` row a uid of `lower(hex(randomblob(16)))`: 32 random hex characters. `record_word_range` already receives `now_ms` and passes it to `changed_fields_sql`, but not to the identity insert. So the timestamp is on hand and only needs binding as a third parameter. I'll build the uid as 12 hex digits of `now_ms`, then 8 hex digits of the word id taken modulo 2^32, then 6 random bytes in hex. That keeps the length at 32 characters and the alphabet lowercase hex, so the uid form stays the same. It also makes uids sort by minting time, with word id as a tiebreak inside one batch.

I still keep a random tail rather than relying on time plus id alone, because two devices can mint the same local id in the same millisecond. Some edge cases: `%012x` is a minimum width, so a timestamp above 48 bits would make the uid longer; real millisecond clocks are far below that. Ids above 2^32 wrap, and the random suffix covers any clash. A test should check a 32-character length, a prefix equal to `now_ms` in hex, ordering across two calls with increasing `now_ms`, and distinct uids within one batch.